Today the program's main entry does everything in one block: it prints the startup output, checks the device and allocates the shared buffers, runs the work loop, and then frees those buffers. Nothing else can set up or tear down the device without running the whole program. The device startup and the release of its buffers should each be usable separately, so that other code, such as tests or the new host-side hit check, can bring the device up and release it without going through the full run.

Right now quilbrexMain sets line buffering on stdout, then does the banner, versions and device block, and allocates h_candidateTable, d_candidateTable, h_factors and d_factors through CUDA_GUARD. After that it claims the work folder, installs the stop handlers, runs WorkLoop, frees the four buffers and nulls the pointers. The device setup and the teardown are fused into that one function. I want two functions: StartDevice, covering everything up to and including the allocations, and ReleaseDevice, covering the frees and the nulling. quilbrexMain then becomes a short sequence: StartDevice, claimWorkFolder, installStopHandlers, WorkLoop, ReleaseDevice, return the result. Both go into the header, since other code needs to call them.

The order has to stay exactly the same. Claiming the folder and installing handlers still happen after the device is up, and release still happens after WorkLoop returns. The setvbuf call goes into StartDevice along with the rest, so anything that calls StartDevice also gets line-buffered output. ReleaseDevice frees only what StartDevice allocated. Calling it twice would free null pointers, which I should probably check is harmless. A test should confirm that after StartDevice all four pointers are non-null, and that after ReleaseDevice they are null again.